The note-kind drop-down (delivery or return) in the first row of the delivery-number settings window is wider than its short choices need. It crowds the note label beside it and, in translated layouts, can make the group box wider than needed. It should be only as wide as its content, keep its right edge flush with the fields below, and not force extra width on the window.

In the constructor, cbbNoteKind sits at x 269 with a width of 100, so it ends at 369. That matches the default field edge: fieldX 154 plus fieldW 215. In fitTexts the kind width is std::max(100, sizeHint). The box width also allows lbl1's width plus a 20-pixel gap plus kindW plus 35. So the hard 100-pixel floor and the wide gap both push the first row, and maybe the whole box, wider than the content needs. The two kind names are short, so the floor is the real cause.

I'll use the combo's own sizeHint width and narrow the gap after lbl1 from 20 to 8. In the constructor I'll make it 80 wide at x 289, so its right edge stays at 369, in line with the fields. I'll add a comment in fitTexts saying the kind choice ends where the fields end. The lines after the boxW calculation place the combo using kindW, and I still need to check that they right-align it against fieldX plus fieldW rather than putting it after the label. A test should check three things. The combo's right edge equals the fields' right edge for both short and long translations. boxW never drops below 404. A long lbl1 text still leaves at least the 8-pixel gap before the combo, with no overlap.